Several source files, this data-engine test file among them, do not match the project's formatter style. Lines run past the column limit. Wrapped arguments are aligned in ways clang-format would not produce, which is clearest in the cursor-opening declarations, where the continuation lines are misaligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The files should be brought to exactly what the formatter emits. Behaviour, test data and SQL text must stay byte-for-byte the same in meaning.

In this test file, three spots differ from what the formatter would produce. First, the kWords initializer list is packed with hand-chosen line breaks. Second, the Exec call that creates the dseek table keeps its opening brace on the Exec line and not on the next line, where the formatter would put it. Third, the second EXPECT_FALSE on q.Locate in LocateFindsAnEvictedRowByItsKey wraps its QVariantList across extra lines. None of these is wrong. They are simply not the canonical layout, so running clang-format rewrites them.

I am not going to hand-edit these toward a style I think looks nicer. I'll let the formatter decide every break: it breaks after the opening brace or parenthesis and packs the arguments onto as few lines as fit. That is the only way the files stay stable under later formatter runs. The same pass touches the other sources too: the Beyond and SeekCondition helpers, the cursor-opening declarations, TDataSet::FindByKey, the TDBDataSet helpers and the status-line text in TFMain. Doing them together keeps the reformat to one sweep.

There are edge cases to watch. The kWords entries contain \u escapes for accented and CJK characters, and the order of the words matters to the ordering tests, so the list's content and order must survive untouched. The CREATE TABLE string is split into adjacent literals. The break between "grp " and "INTEGER" must keep its trailing space, or the SQL changes. The Locate call's arguments must keep their order and their values from keys and expected.

A test for this is simply the existing suite passing unchanged. DataSetSeekTest still creates the same table, and Locate still fails for the missing key and the mismatched label and keeps RecNo where it was. Beyond that, running the formatter over the files again should produce no further edits.